The sound code does not build for the browser. Under Emscripten the OpenAL headers have no alext.h and none of the ALC_SOFT loopback pieces, so the sound system fails to compile in a web build even though live playback would work fine in the page. I want the web build to compile and play sound normally. Asking to render sound into memory should simply fail there with the usual error result, since clips are exported on the desktop. Desktop behaviour, including in-memory rendering for clip export, must stay exactly as it is.

Right now the file includes AL/alext.h unconditionally. It stores the loopback render function in Service as an LPALCRENDERSAMPLESSOFT. contextAttributes builds its list from ALC_FORMAT_CHANNELS_SOFT, ALC_STEREO_SOFT, ALC_FLOAT_SOFT and ALC_HRTF_SOFT. renderSoundInMemory checks for ALC_SOFT_loopback and sets up a loopback device. Every one of those names comes from the extension header, which the browser's OpenAL doesn't provide. That one include is what blocks an Emscripten build, and the code that relies on it is what follows from it.

I don't want to scatter #ifdefs through all of the render path. So I'll give the function pointer a local alias, RenderSamples. On desktop it is LPALCRENDERSAMPLESSOFT. Under __EMSCRIPTEN__ it is a plain pointer type with the same shape, taking a device, a buffer and a frame count. That way renderSound compiles unchanged, Service only swaps its field's type for the alias, and renderSamples just stays null in the browser. contextAttributes already returns an empty list when renderRate is 0, and renderRate can only become nonzero through renderSoundInMemory. So on the web I return an empty list in the branch that uses the extension constants. The whole body of renderSoundInMemory gets guarded, and the web branch ignores rate and returns kSoundError. That matches what callers already see when the loopback extension is missing. Stubbing alext.h constants in a shim header is the alternative, but it would pretend a capability exists, and I'd rather fail clearly.

One thing to keep in mind: atexit(closeDeviceAtExit) is only registered inside the guarded body, so on the web it is never installed. I should check whether closeDeviceAtExit or other helpers then go unused and warn under the web compiler flags. renderSound still needs a look, to confirm it behaves sensibly when renderSamples is null. For tests, the desktop build must still render into memory as before. A web build should compile, and renderSoundInMemory must return kSoundError there while playback still works.